Generation can only write its ".art" output to a file path, and it opens that target at the very start. A job stopped during the long colour reduction can therefore leave a half-made file beside the target. Callers such as a preview or tests also need the output in memory, without a file at all. The in-memory result must hold exactly the bytes a file would hold and report the same steps. A file target should only be checked, not opened, until the colours are reduced.

Right now runGeneration takes a target path. Right after the settings checks it rejects an empty path, then builds an OutputFile and opens it, which writes beside the target. Only after that does it report Preparing, check frames, reduce colours, write and commit. Opening early gives the right order of failures: a target that cannot be created is reported before other project problems. The cost is that the file exists for the whole reduction. Output is also tied to a path, so nothing can go to a plain device.

I want to split "look at the target" from "open it". A sink abstraction does this: check() runs where the open used to be, and open() runs only after reduction, just before Writing. A file sink can use a non-creating OutputFile::check() for the early failure and open or commit later. A device sink can wrap something like a QBuffer. That keeps the failure order, and a failed device write still surfaces as a failure. I would rather do this than keep a path and add a separate in-memory writer, because one code path guarantees the bytes and steps match. The path form is probably kept as a convenience built on a file sink; I still need to check how its callers use it.

In this test I need a case that pins this down, with two rows: one palette with no existing target, and four palettes with an existing "old" file. It runs once into a QBuffer and once into a file. At FixingIndices, which is after reduction but before open(), it lists the folder including hidden entries. That listing should contain only the pre-existing "t.art", or nothing, so a temporary file beside the target would be caught. It then asserts that the memory run's steps equal successSteps, that the buffer equals the file, and that outcome.bytes equals the buffer size. The test also needs the QBuffer include.